Saving a file through a temporary one breaks in several cases. A target whose final path holds a name outside the system code page, or is longer than the narrow calls allow, is saved at the unresolved path instead of where it really lives. Under Wine, a failed replace can leave its "rf*.tmp" file behind, and a power cut during a replace can leave no file at all. A folder that refuses writing gets the same error as a full disk. A very large file is reported as "cannot open" when it simply does not fit in memory. Saves should reach every such path, replace the old file in one step without leaving anything behind, and report these failures for what they are.

Today the save path runs on the narrow calls. FinalPath already asks GetFinalPathNameByHandleW, but then strips the "\\?\" or "\\?\UNC\" prefix and narrows the result. When that narrowing is lossy, or the result reaches MAX_PATH, it gives up and returns the path it was given. So a link that points at a name outside the code page, or at a deep folder, is saved in place of the link rather than at its target. OpenForWriting, ReplaceWithFile and RenameFile take plain narrow strings and call CreateFileA, ReplaceFileA and MoveFileExA, so even a correct final path could not be reached.

My plan is to give saves their own path type, a SavePath, in the wide engine form from win32/engine_path.h. FinalPath then returns the wide result unchanged, since "\\?\C:\..." is already that form. When nothing can be opened there, it falls back to EngineFormOf(path). Every save call converts with WideFromUtf8 and uses the W function. Keeping it a separate type, the way EnginePath is, stops a save path from being shown or saved by mistake. This touches the Platform interface, the memory platform in tests/support and the core save routine, all of which still need a look.

For the replace itself I am dropping ReplaceFileA. Wine parks the old file under a name of its own and deletes it before moving the new one in. That is why the current code compares "rf*.tmp" listings before and after, and why it can end in kTargetGone. A MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps the file in one step and creates nothing. What a rename does not carry over is the old file's attributes. So I copy hidden, system, archive and not-content-indexed onto the source first, and return kFailed if that fails. A read-only target or a directory returns kFailed before anything is touched. When no target exists, I use a plain write-through move without the replace flag. After this, the Win32 replace no longer reports kTargetGone. The EmptyReplaceTemporaries and FolderOf helpers go, along with the <algorithm>, <vector>, <optional> and code_page.h includes.

The temporary name should not be predictable, so a leftover from an earlier run is unlikely to clash with it. RandomNumber uses RtlGenRandom, which needs <ntsecapi.h> after <windows.h>. If that call fails, I fall back to QueryPerformanceCounter XORed with the process id shifted up 40 bits. The core can also no longer delete a stale temporary with DeleteFileA on a wide path, so I add RemoveSavedFile on DeleteFileW.

Two reporting fixes come along. OpenForWriting returns a new denied status when CreateFileW fails with ERROR_ACCESS_DENIED, keeping kCannotCreate for everything else, such as a full disk. The kExists test for kCreateNew stays as it is, now on GetFileAttributesW. In ReadWholeFile I remove the 0x7FFFFFFF cutoff that turned large files into kCannotOpen. The existing check against text.max_size() then throws std::bad_alloc. As the comment will say, a file larger than a string can be (a gigabyte in a 32-bit program) opens but does not fit.

Tests should pin down several things. A 2 GiB sparse file must read as out of memory, not "cannot open". The full-disk test should still leave the list file unchanged; its check for the old fixed temporary name has to go, because that name is now random, and the disk-filling helper probably moves to shared test support. A replace over a hidden file should keep it hidden, and a read-only target should fail with both files intact. Under Wine, no "rf*.tmp" should appear. Saving through a link to a name outside the code page should write the target.